The setup screen offers no way to choose how many past seasons the club keeps. Add an input for this setting. It should sit in the keyboard tab order right after the distance-method selector and before the larger-text checkbox, so that keyboard users reach it naturally. Then extend the setup screen's tab-order test to cover it.

Today the tabOrderAndNumberBoxes test starts with focus on edtClubName and presses Tab 15 times. Each time it records the focused widget's object name, or its parent's name when the focused widget has no name, which is how the known-club list is reached through its text box. The expected sequence runs from edtClubName through cbbDistanceMethod, then chkLargerText, edtDay, btnLoadBk, btnBackNow and edtCopies. The setup screen is gaining a field for the number of seasons kept, probably in the form file plus whatever code loads and saves the setting. That part still needs checking elsewhere.

The widget needs an explicit object name, edtSeasonsKept, and a place in the form's tab order between cbbDistanceMethod and chkLargerText. Otherwise Qt's default order may put it somewhere unexpected. In the test, the loop count goes from 15 to 16 and the new name goes into the expected list at that position. The test should pin the full order so the field is reachable and the later widgets stay in their existing sequence. The field is probably numeric, so I also need to look at whether it should get the same number-box handling the test already checks on edtDay and edtCopies.